When one station holds the money record's turn and then freezes, every other station waits on it with no end. Stations that are waiting to record a money event should be able to see how long the turn has been held. A holder frozen past a set bound should then be ended, so that recording can go on.

Today takeTurn runs a plain update of the TALVO_NUMEROTATION row with key 1 and checks that db.execute reports one row. Nothing records when the turn was taken, so a waiting station cannot tell a slow holder from a frozen one. I will turn the statement into an execute block that does the same update and returns row_count as TAKEN. It will also store the current timestamp in the USER_TRANSACTION context under TALVO_TOUR for the lease logic to read. Because the statement now returns a row, the call changes to db.select and reads the first value. A missing numbering row gives TAKEN = 0 and still raises the same AppError.

In record I hold a TurnLease::Waiting for the whole retry loop, the way validateBasket does, so that a frozen holder is ended while this station waits. Tests should pin down two things. A missing numbering row still throws. A turn that is taken leaves the context value set inside the transaction.